When a search folder can't be opened or listed, for example because the disk is unplugged, the search silently adds nothing. The user can't tell "no SFV files there" from "the folder wasn't reachable." The search should record which of the given top-level folders could not be listed, in search order, so the caller can tell the user.

Right now SearchFolder opens the folder with open and O_DIRECTORY, then calls fstat. If either fails it just returns. It also calls itself for every subfolder it finds, so a failure at the top and a failure deep in the tree look the same. I only want to report the folders the user actually gave. A locked folder inside a search folder is just part of what they keep there, and listing every such folder would be noise. So I'll move the body into a private Walk that takes a flag saying whether this call is for a search folder. SearchFolder calls it with true, and the recursion calls it with false. On failure, only the true case pushes the folder onto unreachable_. The stored name is the version with the trailing slash, and a public getter returns the vector.

The edge cases I care about are a path that doesn't exist, a path that is a regular file (O_DIRECTORY rejects it), and a subfolder with mode 0. A test should search "unplugged", "here" and "file". It should expect exactly the first and the last, in that order. The locked subfolder must not appear. As root the locked folder still lists, so the added-row count has to depend on geteuid.